A long press on the compose button of the phone layout's tab bar opens the drafts in a bottom sheet over the pages, and the router stays where it was. The multi-panel layout's sidebar also has a compose button, but nothing checks that a long press there does the same. Users of either layout should get the same drafts sheet from the same gesture, and the router should not move. The existing test should cover both shells so that the sidebar cannot drift from the tab bar unnoticed.

The current test builds a FrostedTabBar from inline QML and gives it the fixture's router. It sets the bar's width to 400 and places it at the bottom of the view. It then presses at a hard-coded point, the middle of five cells in the capsule's row spanning 40..360, 30 above the bottom. It waits for an item named "bottomSheetPage" to appear, then releases. The press-and-hold interval is set to 10 so the long press fires quickly. The test only ever exercises the tab bar, so the sidebar's compose button has no coverage.

I'd rather make the test data-driven than copy it. A `_data` function with a "shell" column gives two rows: "tab bar" → FrostedTabBar and "sidebar" → TavloSidebar. The inline QML is built from that name, and everything else is shared: the seeded draft, the router snapshot, the sheet check and the check that the router stays put. If I copied the test, the two would soon diverge.

The main difficulty is where to press. The tab bar's geometry is fixed enough that the magic point still works, so I keep it for that row and move the comment next to it. The sidebar has no such layout to lean on. I give it a size of 220 wide by the view's height. Then I find the compose button by walking the shown items for a QQuickAbstractButton whose objectName is "sidebarCompose", and press at its centre mapped to scene coordinates. That avoids guessing pixel positions that would break whenever the sidebar's layout changes. The objectName needs checking in the sidebar's QML. If it is missing, it has to be added there, and `QVERIFY(composeButton)` reports that plainly instead of a confusing tap miss.

The sidebar probably also needs a `router` property for `createWithInitialProperties` to work, and its long-press handler must open the same drafts sheet. That still needs a look. The test pins down that in both shells a long press on compose shows "bottomSheetPage", and that `router->location()` is unchanged afterwards.